When the file list is shown again (for example Ctrl+B twice, or switching layout), a virtual folder that the user closed re-opens because it contains the current file. A closed folder should stay closed. The current file's folders should open only when that file first becomes current.

Right now restoreSelectionAndExpandFolders takes the current file path and, when there is one, always calls expandParentFolders on the virtual folder manager, then publishVirtualFolders. Only after that does it schedule the 300 ms single-shot that selects the file. This function runs every time the list is shown again. So any folder the user collapsed around the current file gets forced open, and the user's choice is lost. Revealing the current file is right the first time it becomes current, not on every re-show.

I'll add a member flag and use std::exchange on it, so the expand-and-publish step runs only once for the current file. Selection restoring is left alone. The flag also has to be cleared when a different file becomes current, or new files will never have their folders opened. That reset belongs wherever the current file changes, and I still need to check that place. I could instead remember closed folders in the manager, but that is more state than the problem needs. The test should open a file inside a folder, restore, collapse the folder, and restore again. It should also wait past the delayed selection and check that the folder stays collapsed and the file stays current.